The LUT exporter tests and the fault-injection tests each carry their own small helpers for writing a file, reading it back and listing a folder. The copies have drifted apart. One read helper returns an empty array when it cannot open the file, and the other returns a marker. Folder listings in the exporter tests use differing flags, and some skip special files. Writes are checked in some places and not in others. I want one shared set of these helpers that both test programs use, so every check behaves the same way and a leftover file of any kind is caught.

In the exporter tests, read_all opens the file and returns an empty QByteArray if it cannot. Seeding a file is done inline with a QFile block each time, and the checks vary. failed_write_keeps_old_file and links_with_long_names compare the byte count written. replaces_existing_file and replaces_file_with_long_name ignore the result of write. refused_writes only checks that the open worked. Folder listings are written out each time as QDir entryList calls. Most pass AllEntries, NoDotAndDotDot and Hidden. Only the lambda in links_with_long_names adds System. Some sort by QDir::Name and refused_writes passes no sort flag. The fault-injection test file already has tidier versions of all three: read_all returns "<unreadable>" on failure, entries includes System with a name sort, and put fails the check if the open fails or fewer bytes are written.

The plan is to move put, read_all and entries into a shared test support header under test_files. Both files then pull them in with using declarations, and the local copies go away. Keeping two copies would just let them drift again. A fixture class or a QTest base class would be heavier than three free functions. The support folder already holds shared helpers like lut_fixtures and flush_failure, so this fits alongside them.

Merging forces a choice on what read_all returns when a file cannot be opened. I lean toward the marker. The exporter tests compare read_all(path) with read_all(fresh) or read_all(reference). With an empty result, two missing files would compare equal and hide a failure. A marker that no real LUT contains does not avoid that, since two missing files would both give the marker. The header's final behaviour still needs a look so both files get what they expect.

Next, the edge cases the switch touches. put uses QVERIFY and QCOMPARE inside a void helper, so a failure ends only the helper. The test body carries on, but the failure is still recorded, and that is acceptable for setup. refused_writes seeds an empty "plain" file, and writing zero bytes must count as success, which it does when the count is compared with the size. replaces_file_with_long_name used QVERIFY2 with the file's errorString. I lose that message unless put reports it, so the shared put is the place to add it if it matters. replaces_existing_file gains a written-size check it never had.

The listings become stricter everywhere. With System included, a stray pipe, socket or dangling link left by the exporter, such as an abandoned temporary symlink, now shows up in refused_writes, failed_write_keeps_old_file and replaces_file_with_long_name, not just in links_with_long_names. Sorting by name matters where two entries are expected. replaces_file_with_long_name sorts its expected list, and links_with_long_names lists name before "reference", which holds for the names it builds. Single-entry checks are unaffected. QFile and QDir are still used directly elsewhere in these files, such as QFile::encodeName and QFileInfo, so those includes probably stay.

No exporter behaviour changes, so no new test cases are needed. The existing tests should still pass against the shared helpers, and the stricter listing should be no weaker than before. I will also check the helpers compile cleanly when both test programs include the header, and that no leftover local definition clashes with the using declarations.